Keyboard navigation in the product invoice dialog is poor. Pressing Tab jumps around in creation order, mixing toolbar buttons, the stopwatch and the closing buttons into the invoice fields. Inside the memo text, Tab inserts a tab character, so the user cannot leave the memo with the keyboard. In the header, the invoice notes field comes before the statement note, which is the wrong order. Tab should move through the invoice content first, then the closing buttons, the stopwatch and the tools. That way the invoice can be entered and finished without the mouse.

Right now `TProdInv::BuildControls` builds the toolbar, the body and the bottom button row but never sets a tab order, so Qt follows the order the widgets were created in. That order suits the layout, not data entry. In `BuildHeaderFields`, `notes_` is created before `statementNote_`, so focus reaches INVNOTES before IStmntNote. I want the statement note first, and since the header relies on the default order, creating `statementNote_` before `notes_` is enough to fix it. The memo page's `Memo1` is a QPlainTextEdit with its default behaviour, so Tab gets typed into it and focus is stuck there.

For the body and the buttons I am setting an explicit chain. The alternative is to rearrange construction order throughout `BuildControls`. That would fight the layout code, since the toolbar has to be built and added above the body, and it would be fragile. A single list of object names, walked pairwise with `setTabOrder(findChild<QWidget*>(prev), findChild<QWidget*>(next))`, makes the order readable in one place: StringGrid1, the memo fields, CheckBox2, the totals (INet, ITax, IPaid), then OKButton, BitBtn1, BitBtn2, then TimeBtn and the tool buttons, ending at InvClose. The chain has to run after all widgets exist, so it goes after the layout is assembled. For the memo, `setTabChangesFocus(true)` lets Tab leave it. Users lose literal tab characters in the memo, which is acceptable for fixed-width invoice text.

The risky edge is names. `findChild` returns null for a name that does not match, and `setTabOrder` with a null argument silently does nothing, so a typo would quietly break part of the chain. Every name in the list has to match an `objectName` set somewhere in this file or its helpers, and that still needs a check for the tool buttons and BitBtn1/BitBtn2. While I am here I am dropping `okButton->setDefault(false)`, which is already the default, and the include of `InvoiceMemoRecord.h`, which probably has no users left. The unused `QButtonGroup` forward declaration in the header goes too.

A test should open the dialog, put focus on StringGrid1, send Tab repeatedly, and check that focus visits the listed names in order and wraps as expected. It should also check that Tab in Memo1 moves focus instead of inserting text, and that IStmntNote comes before INVNOTES in the header.